When the help window opens it comes to the front, but keyboard focus does not go to the help text. The text can't be scrolled or copied from with the keyboard until the user clicks into it. Opening help should put the keyboard on the text so it is usable right away.

Right now frmHelp::pShow places the window near its owner, shows the topic, then calls show() and raise(). That brings the window to the front, but nothing moves focus, so m_text doesn't get key presses until it is clicked. The colour scheme properties form has the same gap, so I want one shared helper that both pShow methods call in place of the bare raise(). It is declared in controls/ui/TakeKeyboard.h, takes the form and the widget that should get the keyboard, and should keep the raise while also activating the window and focusing that widget. Calling it after show() matters, because focus can't land on a widget that isn't visible yet.

The help text takes no typing, so giving it focus only enables scrolling, selection and copying. The comment should say that. A test should open the help window and check that m_text is the focus widget and that the window is on top.